Resolving a type by name currently copies every registered library path and builds a managed string array on each call, even though the managed look-up only needs that list for names that no prefix row handles. This is wasted work on every resolution. The managed side should instead get the registered files only when it actually needs them. The rules on locks and managed state must still hold, so a collection can never end up waiting forever on a thread.

Today `Resolve` calls `Libraries()` before every `resolveType` thunk call. That helper copies `g_DllFiles` under `g_dllMutex`, then allocates a `MonoArray` of strings in `Domain()`. The copy comes first because a thread must not wait on a lock while it counts as running managed code. The array is then passed as the second argument of `ResolveType`. Most names are settled by a prefix row, so for them this copying and allocation is pure overhead. I could cache the array, but then it goes stale when files are registered. Letting the managed look-up ask for the list itself means nothing is built unless it is used.

So I am turning the helper into a namespace-level function. It is declared in the shared header and registered as an internal call on `Teasel.Native` next to `Report`. Internal calls run GC safe, which is already noted in `ManagedReport`. That ordering works in my favour: I take the lock and copy while GC safe, then open a `Managed` scope only to allocate the array and its strings. `ManagedReport` can use the same `Managed` guard in place of its hand-written enter/exit pair.

The other pieces have to follow. The `resolveType` member of `Thunks` loses its libraries parameter. The `ResolveType` thunk is bound with arity 1 instead of 2. The Bridge's managed `ResolveType` and its `Native` declaration need a look so they match. With no registered files the call should simply return an empty array. Tests should check three things: a prefix-handled name resolves, a name found only through registered files still resolves, and a forced collection during the call does not hang.